The temporary table properties dialog shows the instantiation time using its own locale short format, so it can look different from how dates and times appear elsewhere in the application. The instantiation time should be shown in the same date/time format the rest of the app uses, so property screens read consistently.

Right now InitializeData builds a local string by calling QLocale().toString on t.INSTANTIATION_TIME with QLocale::ShortFormat, then passes it to the "Instantiator Time:" TextField. That is a one-off formatting choice. Short format probably drops seconds and depends on the system locale, so this field can disagree with other timestamps the app shows. The project probably already has a shared FormatDateTime helper for this. I will call it directly in the TextField argument and remove the local variable. With the variable gone, nothing else in this file appears to use QLocale, so I can drop that include. I still need to confirm that FormatDateTime is reachable from this file through an existing header, and check how it handles a null or invalid QDateTime. A temp table without an instantiation time should show an empty or sensible value, not garbage.

A test should open the dialog with a known INSTANTIATION_TIME. It should check that edtTempInstantiationTime holds exactly what FormatDateTime returns for that value, and should also cover an invalid timestamp. The other fields are not touched by this change.